Every time the chart window gets a paint, it creates a fresh bitmap the size of the window, draws into it and throws it away. A chart that repaints often, such as one fed with live points, keeps creating and freeing GDI bitmaps for nothing, even though the size rarely changes and the still layers are already kept between paints. Window paints should reuse a drawing surface that lives as long as the current size and is replaced only on resize. The picture on screen must stay the same, and a zero-sized window must not cause any trouble.

Today `Paint(HDC)` builds a `TLayersKey` from the client rect, the depth, the margins and the left axis's range. It calls `UpdateLayers`, blits `FLayers` onto the given DC and then draws the line over it. The `WM_PAINT` handler in `WndProc` wraps this in a double buffer. It creates a bitmap with `CreateCompatibleBitmap` at the client size and a memory DC, and it falls back when either one fails. So every paint costs a screen-sized allocation, while the layers bitmap is already kept and rebuilt only when the key changes.

My plan is to keep a second 32-bit DIB, `FFrame`, next to `FLayers`, and create it in the same branch of `UpdateLayers` that recreates the layers on a size change. The two bitmaps always have the same size and share a lifetime, so I need no separate size tracking. When the memory DC is missing, both are reset together. In `WM_PAINT` I select `FFrame` into a memory DC, run `Paint` into it (the layers get copied and the line drawn over them), and blit the result to the window. If `UpdateLayers` fails or `FFrame` is null, I keep the old compatible-bitmap path as the fallback. `WndProc` needs the same key that `Paint` computes, so I move that computation into a `LayersKey(const RECT&)` helper rather than copy it. `Paint` then calls `UpdateLayers` a second time, but with an equal key, so it returns at once. I also return early from `WM_PAINT` when the client area has no width or height. The `PaintDC` is already constructed by then, so the paint is still validated.

Tests should check the following. Repeated paints at one size should leave the process's GDI object count unchanged. A resize should replace both bitmaps. The window's pixels should match what the old buffered path produced. A zero-sized window should paint without error. The header comment should also mention the kept frame.